Pictures are written into packages exactly as downloaded. There is no way to square them, bound or watermark them, re-encode them, drop tiny description pictures, or store duplicates once. Users want such settings kept in the options file and set from the configuration page. A bad value should stop saving with a message naming it.

The options file today holds [DL_PIC], [SAVE] and an optional [RULES] section for copy rules. Saving stops with a distinct SaveOutcome for each way it can fail: missing failure policy, missing replacement link, a copy rule that cannot be read, or a write failure. I am adding an optional [PICTURES] section that the download stages' processor reads. It gets its own settings and its own typed-text form, alongside CopyRules and CopyRulesText in Options and OptionsPageState. I model it on [RULES] rather than folding it in, because the two are unrelated. With a separate section, an options file without it keeps meaning "write pictures as downloaded".

In this file, the header comment has to name the new section. SaveOutcome needs invalid_pictures, parallel to invalid_rules, so the page can report which setting failed, and an unreadable value must leave the saved state untouched. The read, write and validation code for the section lives elsewhere. Tests should pin down these points:
- square=80 is refused with a message beginning "图片处理：square=80：", and the saved square stays 600.
- Valid values are written in key order.
- Emptying every box removes the section and makes the saved pictures settings inactive.